When the ruby suggester reads a sentence that comes from the word bank, it uses MeCab's reading or the number-with-counter rule for the tested word. It ignores the reading the bank already holds for that word, and that reading was checked by hand. So 一人で　本を　よむ。 gets いちにん instead of ひとり, and 七五三 is not read しち・ご・さん. For the bank's own sentences, the suggested ruby should follow the bank's answer for the tested word. A bank that cannot be read should leave suggestions as they are today.

Today suggestReadings runs the tagger over the text and walks the morphemes. For each one it first tries the number-with-counter rule when subclass1 is 数, then the other rules, and lays readings over kanji. Nothing in this path knows about the word bank. For a bank sentence, the tested word gets whatever MeCab guesses. The bank items of kind Read already carry the answer, the tested word's position in the answered sentence, and a reading that starts with '=' when it belongs to the whole word.

I want ReadingSources to provide the bank's words for a sentence. It should hold a lazily built map from each answered sentence to its tested words. Each entry records the start and end in code points, the reading, and whether the reading is whole-word. The map is built once over every grade from kFirstGrade to kLastGrade using readWordBankFile and wordBankPath. It has to be mutable, because bankWordsOf is const. A file that fails to read just adds nothing, so MeCab's readings stay. The end offset must be measured in code points, using toUcs4().size(), because that is how cps and Morpheme offsets count. I also need to include WordBank.h and GradeTable.h.

Inside the loop, the bank word takes over any morpheme it overlaps, not only one that matches exactly. MeCab may split or merge the tested word differently. Setting numberEnd to the bank word's end reuses the existing skip so the later overlapping morphemes are passed over, and afterNumber is reset. If the span is not wanted it is skipped, but it still stops MeCab from reading it. The surface comes straight from cps. When the reading is whole-word and every character takes ruby, one piece covers the whole span. Otherwise I pass the reading to layReadingOverKanji and shift each piece by the word's start, keeping only the wanted pieces. That gives 一人《ひとり》 in one case and a split ｜七《しち》｜五《ご》｜三《さん》 in the other. If the reading cannot be laid over the kanji, the suggestion still goes out with no ruby. I considered adding the bank as one more rule after the number rule, but then 一人 would still lose to it, so the bank has to come first.

The tests should pin down both bank sentences: 一人 read ひとり ahead of both MeCab and the number rule, and 七五三 split per kanji. The existing cases for non-bank sentences must stay unchanged, which shows the lookup only applies to the exact answered sentence. Probably I should also check how answeredSentence formats its spaces, because the key must match the text passed in exactly.